The test fixture that simulates a pupil's drill run stamps the new grade record with a fixed calendar date instead of the fixture's own "today". Seeded history is generated relative to the fixture clock, so the appended run can land out of order or far from the other records. Tests that depend on recency or date ordering then become fragile. The appended run should always be dated on the fixture's current day.

In World, the constructor builds a sorted list of days going back up to 59 days before `today`. It encodes kRecords grade records into a local QByteArray and copies that buffer into `grades` before calling writeGrades. gradesWithRun(level) builds one extra GradeRecord for the current pupil, but it hardcodes RecDate as DateValue(QDate(2026, 12, 9)). That date has no link to the clock the seeded history was built from. Whether the "after a drill" run counts as the newest, or even as recent, depends on when the test runs against that constant. I want it to use clock.today() so it lines up with the history.

clock.today() is probably non-const, so gradesWithRun loses its const qualifier. Callers on a const World would then break, so those need a look. While I'm here I'll encode straight into `grades` and drop the temporary `bytes` copy. A test should check that the appended record's date equals the fixture clock's today and sorts last among the pupil's records.